When the sync reply reader applies the server's items and statuses to the local store, it ignores every write result. If an insert, update, delete, journal write or status acknowledgement fails partway through a reply, the reader keeps applying the items that follow, and the session cannot tell that anything went wrong. The store can end up half-updated, and failed changes can look acknowledged. The reader should remember the first write failure, stop writing to the store after it so that the session can roll the whole reply back, and let the caller ask why applying failed.

Today applyItem switches on itemCommand_ and the current store and calls the SyncApply add, delete or replace function for annotations, bookmarks, products or product states. It throws away whatever those calls return. endStatus does the same with SyncApply::itemStatus and SyncApply::mapStatus. The other SyncApply helpers are changing to return ResultCode: EnsureTransaction, Journal, ReplaceRecord and the new RemoveRecord now hand back the store's failure. So the reader is the remaining place where those failures are dropped. Nothing records that a write failed, and later items are still applied on top of a store that is partly written.

I want one sticky field, applyFailure_, that starts at RC_OK and keeps the first non-OK result. The header exposes it as applyFailure(). It also gets failApply(), so the session can feed in a failure it meets before the reply is read, such as the slow exchange's clearing. The rule is first failure wins. After it, the reader writes nothing more, because the session is going to roll back the transaction anyway. Further writes would only add noise or fresh errors that hide the real cause. I keep this rule in one helper, noteApplied, which sets applyFailure_ only while it is still RC_OK and the new result is not.

To make the results usable, I move the switch out of applyItem into applyItemCommand, which returns a ResultCode. Each branch returns its SyncApply call directly. Cases that match nothing, including ITEM_NONE, an unknown store, or an add or replace with no pending payload, fall through to RC_OK. Keeping the switch in applyItem and assigning a local in every branch would also work, but early returns are shorter and leave no branch that forgets to assign. applyItem calls applyItemCommand only while applyFailure_ is RC_OK and passes the result to noteApplied.

The cleanup in applyItem still runs either way: freePending, clearing serverId_ and localId_, resetting itemCommand_ and calling notifyItemApplied. Parsing state must stay consistent even after a failure, and the observer still counts items.

In endStatus, an item status that applies to its store is written only while applyFailure_ is RC_OK, and its result goes through noteApplied. A Map status follows the same rule. The itemStore_ reset after a Map stays unconditional, since it is reader state and not a store write. Statuses that are parsing-only, like the alert and 401 handling, are not touched.

Elsewhere, markAllAcked becomes [[nodiscard]] and returns ResultCode, and the session probably needs to check it along with applyFailure() to decide whether to commit. I should look at how the session combines these. Tests should pin several behaviours. A write that fails mid-reply leaves applyFailure() equal to that first code, and the items after it write nothing. A failure passed to failApply before parsing blocks every write. A Delete for a missing product is still journaled with data id 0. The existing tests change to check the RC_OK returns of SyncJournal calls. The original-order status test now sends 200, because a failing status no longer counts as acknowledged.